The placeholder racer photo is too small for the racer detail screen. It is built on a 30 x 40 raster and stored at that size. The photo it produces should be about the size of the detail's photo area, so the picture fills that area rather than appearing as a tiny image.

Today racerPhotoGif draws a small face on a w by h pixel array, with features like the eyes at row 14 and the mouth at row 21. It passes that array straight to buildGif and caches the result in made, under the lock, while the cache holds fewer than 10000 entries. The drawing is fine. The trouble is that the stored GIF has only the raster's dimensions, which is probably much smaller than the photo place on the racer detail. I'd rather not redraw the face at a larger resolution, because the feature coordinates are hand-placed on the small grid.

Instead I keep drawing on the small raster and then do a nearest-neighbour upscale by an integer factor of 2 into a second buffer of w*h*4 bytes. Each output pixel (y, col) takes the value at px[y/2 * w + col/2], so every palette index stays valid and edges stay crisp. I then build the GIF at w*2 by h*2. The cache and locking stay as they are. A test should check that the decoded image is 60 x 80, and that the same racer number still returns the identical cached bytes.